The status item, the alerter and the preference pane each load their "Localizable" translation table with their own copy of the same QTranslator code. We want one shared way to install a bundle's table and look up localized text, so every program behaves alike and tests can supply a build's table.

Right now the status item's main builds a QTranslator by hand. It resolves the real path of brs::paths::kStatusItemBundle, appends "/Contents/Resources", and loads "Localizable" for the current QLocale with "_" and ".qm". If that succeeds, it installs the translator on the app. The alerter's main does the same thing with kAlerterBundle. The pref pane has a third variant built from kBundleResourcesDir and kLocalizableTableName. Each lookup then calls QCoreApplication::translate("Localizable", ...) directly. That is duplicated logic, and the copies could drift apart on path or naming.

I'll route all three through brs::installLocalizableTable, which takes the bundle path constant, with localizedText handling lookups. In this file that means dropping the QLocale and QTranslator includes and adding localizable.h. The `bundle` string is still computed, and I should check whether anything below still needs it. A missing table should probably still leave the English text in place. A test should pin down that the German table resolves strings under LANG=de_DE and that English comes back when no table is present.